The spoken versions of the app's texts do not yet follow the school's notation for times, durations and dates, and some of them still use the formal "vous". Reading aloud should give a time of day with no unit for its minutes (4 h 05 is read "4 heures 5"), and durations with their units. It should also say seconds, days and the arrow as a child would hear them, so the voice matches the screen the pupil reads.

This file holds a table of `ligne` cases, each pairing a written sentence with what the voice should say. It already covers "3 h 45 → 15 h 45" read as "3 heures 45 donne 15 heures 45" and "4 heures moins le quart". It also covers text held together by no-break spaces and word joiners. Elsewhere the screens are moving from "Placez/cliquez" to "Place/clique". Times now print as "4 h 05" and "3 h" instead of "… mn", with "min" used for durations. The statements are passed through `texte::insecable`, which probably puts in no-break spaces. The reading has to keep up with these new written forms, or the voice will sound wrong.

I want cases that fix each rule. The first is the new placing statement with its line break, where "4 h 05" becomes "4 heures 5" and the newline turns into a space. Durations follow, where "1 h 5 min" gives "une heure 5 minutes" and one minute becomes "une minute". With seconds, a duration says "35 minutes 35 secondes", while a time of day says "10 heures 12 minutes et 35 secondes". After an arrow, "0 h 30" should be "minuit 30" and a bare "0 h" just "minuit". Lastly, "21 j" should give "21 jours" and "=" should give "égale". The reader itself probably needs work to handle all of this. These cases pin the exact output down.